When a partition search resumes from a session file, it trusts every partition the file lists. A damaged file, or a disk that has changed since the file was written, can list volumes that are not really there. On resume, each held find should be checked against the disk again. Finds that don't hold up should be dropped and counted, so the user is told rather than shown them.

Right now `restore` copies depth, position, `tailPassDone` and the found list straight into the search, and the sector pass carries on from there. Nothing checks that the records still match the disk. A shifted start, a changed count or a renamed file system would be listed as found. The place to check is where a restored search with the tail pass not yet done starts running, since that is how a session file hands it over. The check should look up each record again and keep only the ones that still hold.

The state needs a `findsNotConfirmed` count. `restore` carries it over, and the driver can report it. Whole-disk finds have no boot sector to re-read. They should stand only if they still span sector 0 to the bound under a whole-disk name. Tests should damage one NTFS record and expect exactly one drop. A record marked damaged should not be dropped, and its damaged mark should be set again by the check. A clean resume should drop nothing.